On the calculator, an operator key only reacts when the touch lands close to its centre. A press on the visible edge of a key does nothing, which feels broken on a phone. Any press on a drawn key, or just beside it, should pick that key. It should only work while an operator is expected, and one touch must never pick two neighbouring keys. The dice should follow the same rule so both controls behave alike.

Right now each of the four keys computes `operatorExpected` from the turn count. It then calls `p_TouchPick(x, y)`, which refuses if a pick was already made this update, if the pointer is locked, or if the pointer is not down. Otherwise it needs `p_MouseIn_Radius(x, y, 32, 32)`, a circle its comment puts at sqrt(512). That circle has nothing to do with how large `kImageCalc` is drawn, so much of the visible key is dead. The dice share this helper and have the same fault.

I could just enlarge the radius. But the keys are only 72 apart horizontally and vertically, and a region big enough to cover the whole image plus some slack would overlap a neighbour's. Both keys would then be tested in turn. Instead I'll build all four targets before the draw loop. Each target gets its centre, half sizes from the image frame and whether it is open. A shared helper picks the one touched target: it uses the drawn box plus a margin and lets the nearer centre win where boxes overlap. `p_TouchPick` then keeps only the pointer and lock checks, so it loses its coordinates, and the dice code has to change with it. Working out openness up front also means a pick on one key cannot change what a later key in the same loop accepts.

Tests should check these cases:
- A touch near a key's corner picks that key.
- A touch between two keys picks the nearer one.
- Nothing is picked when the count is odd, zero, or 9 or more.
- A held pointer or a second touch in the same update does not pick again.